On startup, only the starting player's record is checked against the journal. If the game crashed between writing the journal and saving some other player's record, that player stays one event behind. Every player with journal entries should be brought forward at launch.

Today Form_Load calls loadStartRecord and then reconcileWithJournal, which only deals with the player the game starts with. The journal, though, has entries per slot, and a crash can land between the journal append and the record save for any of them. For example, a note posted to player 3 after the start player's game. So I want one pass over every slot that has journal entries. For each slot it reads that section's record, asks the journal to reconcile, and saves only when the record is RecordBehind. It writes the whole stored record with just the meters replaced, and it goes through m_keeper so reportSave still surfaces failures.

Running this pass before loadStartRecord matters. The start player's record is then already brought forward by the time it is loaded, and the single-slot call becomes unnecessary at startup. The existing test needs a second player, slot 3, whose record stays behind a Note entry. After start, that record should read 50700 credit and audit clean, alongside the start player's 1050.